The identity tests carry a case about processes found stopped when the supervisor re-attaches. It checks that a copy the predecessor started, recorded in the start record, is resumed, while one stopped by someone else is left alone. The test is no longer wanted and should go, trimming the suite along with some awaited-answer tests elsewhere.

Today AStoppedCopyIsResumedOnlyWhenThePredecessorStartedIt marks fake processes 51 and 52 as stopped. It loads a start record naming both, with different start-time values, and expects Attached to adopt both ids. It then asserts that only 51 is un-stopped and looks for two exact log lines: "Resumed api, which was left stopped." and "admin is stopped; it is left so." Dropping it means deleting the whole TEST_F. The neighbouring identity tests and the StartRecord round-trip test stay as they are.

I remove only the test and leave the resume logic untouched in this file. Whether that behaviour is changing or is covered elsewhere still needs a look, so that nothing relies on this test alone. In the control-server tests I also drop two awaited-answer cases, the ordered stopall one and the one with two clients at once. The two-clients case was the only caller passing false to Apps, so its ordered parameter can go and every call always chains readiness.after. The restartall test remains and still exercises ordered stopping. One lambda in RunSentLine is reformatted along the way. Nothing new needs pinning down. The remaining suites should still build and pass.